In the clipboard-history simulation, when a machine deletes an item whose fate was already undecided and then dies before that deletion reaches disk, reconciliation marks the item as definitely alive. It should go back to being as undecided as it was before the deletion, so the checker does not wrongly demand that the item survive.

In performStep, the deleted lambda sets fate.alive to false and fate.ambiguous to false, and it adds the machine to deletedBy. If that machine later dies, reconcileAfterDeath finds the item still on disk, removes the machine from deletedBy, and sets alive to deletedBy.isEmpty() and ambiguous to !alive. When no other machine deleted the item, this yields alive and unambiguous. That is wrong if the item was already ambiguous before the deletion, for example because an earlier event left its survival undecided. The lost deletion should restore the prior state, and that state was ambiguous. I record the old ambiguous flag in a new ItemFate field at the moment of deletion, and reconciliation ORs it back in.

Other ways look weaker. Keeping ambiguous set during the deletion would blur the "deleted" state. Recomputing the old ambiguity at death time would need history that the fate does not keep. If another machine also deleted the item, it stays ambiguous anyway. A test should make an item ambiguous, delete it on one machine, kill that machine before the flush, and check that the fate is still ambiguous rather than required alive.